A label whose links are reachable by keyboard costs two Tab stops today: one on the label itself, where nothing happens, and then one on its link. Tabbing into such a label should land straight on its first link, and Backtab on its last, so it behaves as a single stop.

CLabel is a QLabel subclass that already overrides event and paintEvent, drawing elided text. When textInteractionFlags include Qt::LinksAccessibleByKeyboard, QLabel takes focus as a widget first. Only the next Tab moves into its link, so the user passes through an empty stop. QLabel's own focusNextPrevChild walks the links while a label with keyboard-accessible links has focus. So the fix is to override focusInEvent, let QLabel handle focus-in first, and then, only for Qt::TabFocusReason or Qt::BacktabFocusReason, call focusNextPrevChild(true) or focusNextPrevChild(false) to select the first or last link.

Labels without keyboard links return early and keep their current behaviour. Mouse or programmatic focus reasons do nothing extra. I also need the QFocusEvent include and a declaration with a comment in the header. A test should check that one Tab into a link label leaves a link selected and that a second Tab moves to the next widget. It should check Backtab the same way.